When the launcher waits for a program such as an installer to finish, it returns as soon as the process exits. By then the machine may not have settled yet, for example the install's registry may not be written out. The launcher should also wait for that settling, within a time limit, and keep the front-end window alive and responsive the whole time.

Today the launcher header depends on menu::Host, and the launcher's source file defines its own BusyCursor guard around host.SetBusyCursor. WaitExec pumps the window through host_.WaitWhile until the process's exit code appears, using processes.EndedDescriptor as the wake source, and then closes the handle. I am moving the launcher onto components::FrontEnd, which probably carries the shared BusyCursor and a WaitWhile that takes a platform::WaitHandle and an optional deadline. The constructor and host_ change type here, and the duplicate BusyCursor goes. I am not adding a blocking sleep or a plain Wait on a settle handle, because either would freeze the window.

After the first wait, if processes.BeginSettle returns a handle, I wait on it the same pumped way, bounded by now plus SettleLimit. Then I close the settle handle before the program's own handle. The edge case is a settle that never ends on its own, where the deadline has to end the wait. The test fakes both cases: a settle that never ends and one that ends at once. It should pin down that at least the limit elapses, that the window pumps during the settle, and that the events run in the order settle, close settle, close.